Several test files and test helpers each carry their own small "read a whole file into a string" routine: ReadFile, ReadWhole, Slurp, slurp, and inline stream copies. Elsewhere a helper returns an optional that callers immediately default to empty. These copies differ slightly, for example in text versus binary mode. I want a single shared way to read a file, so the tests stay consistent and the boilerplate goes away.

In this MPEG-4 playing test, a file-local ReadFile opens the path with an ifstream in binary mode and streams rdbuf into a stringstream. If the file cannot be opened, it yields an empty string. Its only use is reading back the snapshot written to g_snapshotPath, which is then compared byte for byte against EncodeSolidBlockJpeg. The same helper is copied into the libvlc playback test. Other places have their own copies: the settings-writer test uses fopen with "r", the rewrite test has Slurp, and the appliance root has slurp. The running-server code calls ReadWholeFile and follows it with .value_or("") at every call site.

I'll use the shared ReadWholeFileOrEmpty from read_whole_file.h everywhere and delete the local copies along with their now-unused fstream and sstream includes. The important requirement is that it keeps the current behaviour: it must read in binary mode, or the JPEG comparison and the stdout/stderr capture could change, and a missing file must still give an empty string so that failures show up as mismatches instead of throws. It also has to accept both std::string and filesystem paths, since ScratchFolder::read and ApplianceRoot pass paths. I still need to check how this file gets read_whole_file.h, because it has no direct include of it. The existing snapshot equality check already covers the binary read.